There is a standalone capture-screen test for a 401 "Session expired" answer. The table-driven fault steps already cover that fault, so the standalone test repeats them, but the table misses two of its checks. The session alert's button should read "OK", and the alert should appear over the capture screen rather than after navigating away. Fold these into the shared steps and retire the duplicate test.

The shared step that handles a session-ending fault already does several things. It finds the top presented alert and checks that its message matches kExpired. It then taps buttonAction and waits for the presented view controller to clear. It never checks the button's label. In the capture step, after the folder-empty wait, the code returns early when the session has ended, and nothing confirms where navigation stands. The standalone AnUnauthorisedSessionEndsInTheSessionAlert test is the only place that checks the "OK" label and that topViewController is still the screen. That test is narrower, covering only passport front.

So I'm moving both checks into the table steps and deleting the standalone test, rather than keeping two paths that test the same thing. The label check goes just before the tap, while the alert is still up. The topViewController check should apply only when fault.endsSession(). For other faults, the screen may legitimately have moved on to a rejected photograph. It belongs after the upload-folder wait and before the early return, so every session-ending row in the table now confirms that the alert is shown over the capture screen.